Moving data between the tab pages and the offer document is only half done. Copying a page into the document just reruns the dialog exchange and never moves the page's fields into g_Offer. There is also no way to load the offer back into a page, to rebuild a page's approval-dependent choice lists, or to refresh its control states per tab. The shell needs these so pages and offer stay in sync.

Right now CopyPageToDocument takes a plain CDialog from CTavTabCtrl::GetPage and only calls UpdateData(TRUE). For site pages that happens only while a site tab is selected, and with a full transfer the site clause flags are updated. Nothing carries field values into the offer, because CDialog has no idea about the document. I'll have GetPage return COfferPage so the shell can ask each page to do its own copying. Each page knows which fields go only with a full transfer, so I pass full through and don't put field lists in the shell. Every non-empty kind runs the exchange first, a site page only while a site tab is selected, and then CopyToDocument(full). I'll move the failed-validation comment next to the non-site exchange and put the out-of-view note on the site branch.

The reverse direction, CopyDocumentToPage, skips null pages and the Empty kind. It loads from the document and then calls UpdateData(FALSE) so the page shows the values. ApplyApprovalsToPage and UpdatePageControlStates just pass through to the page after a null check. COfferPage has to provide CopyToDocument, CopyFromDocument, ApplyApprovals and UpdateControlStates, and that still needs checking. Tests should pin down three things. A site page out of view is not re-read but still copies what it holds. An out-of-range index does nothing. An Empty tab is skipped in both directions.